Datasets have no way to delete every stored row whose index key falls between two values in one call. They also cannot add up numeric fields over the visible rows without the caller looping over the records itself. Callers want both as dataset operations. Totals must match what a record-by-record loop would produce, with blank values counting as zero. On read-only cursors, a range delete must fail with a read-only error.

The Cursor base class exposes update, remove and empty, but nothing that works on a key range or on aggregates. I'm adding two virtuals to it, removeRange and totals, and giving each a generic default so every cursor type works. The SQLite cursor can override them with a single DELETE and probably an aggregate query. For removeRange, the default just raises ErrorCode::ReadOnly with readOnlyText(). Writable cursors override it, so in-memory rows cursors and other read-only ones report the same error that editing already gives them.

The default totals walks the view with first/next, counts rows, and accumulates each field into both a double sum and a base::Currency amount. inOrder doesn't matter here because a walk is already in order. Blank values need a shared rule, so I'm exposing totalValue, where invalid or null becomes 0.0, for the overrides to use as well. A test should compare SumFields against a manual loop, including the row with a blank key and amounts where rounding matters.